Parts of the recorder sources are not laid out the way the project's formatter lays them out: some calls wrap when they would fit on one line, and some exception messages break differently. Every later edit to these files then picks up unrelated layout churn. I want the code brought in line with the formatter, with no change to what it does or to any message text.

In this file, SyncFolderOf splits its ::open call over two lines although the call fits on one. The RecorderFailure throws in Medium::KeepForAppend and Medium::Erase put the message expression, FWhere.Describe() followed by adjacent string literals, on its own continuation line under the ExitCode argument. The formatter prefers to start that concatenation on the same line as ExitCode::Write or ExitCode::Target and indent the literals under it. Other files have the same kind of drift: a RecorderFailure throw in RequireWritable, the Same expression in ChangedFile, and a Report.Say call in WriteDataDisc. I will run the formatter over the tree rather than fix lines by hand, so every file follows one rule and a format check stays quiet.

The risk is small but real. When split string literals are rewrapped, their adjacent concatenation has to stay intact, so each message reads exactly as before. The open flags (O_RDONLY, O_DIRECTORY, O_CLOEXEC) and the fsync on a non-negative descriptor must stay the same. No test needs to change for this file. The existing exit-code and message tests should pass unchanged, and that confirms the messages survived the rewrap.